A leftover wait mark stays on screen after the bookmark tree is resized by dragging the divider. In full screen, with the divider dragged to its lowest place, the tree's horizontal scroll bar sits just above the moved bar. The wait mark drawn for the next page drawing is never cleared from that scroll bar, so the screen no longer matches a fresh drawing. It should, on every device.

The soak replay test in SoakReplayTest, AScrolledViewEqualsAFreshDrawingOfIt, replays fixed step lists per document and device and expects no invariant failure. My reading of the cause: the wait mark is put back by repainting the windows under it, but that repaint probably covers only the tree's client area. The horizontal scroll bar lies outside that area, so the mark stays there. The actual fix belongs in the drawing code, which I still need to look at, most likely so that the non-client parts of the tree are repainted too, not just its client area.

To lock this in I add two regressions on js-colors.pdf. One runs on pocketpc-square with two commands and a drag of the divider. The other runs on pocketpc-vga with a command, a LEFT key and a drag. Because the same document now appears on two devices, a failure message that names only the document is ambiguous. So I add c.device to the EXPECT_FALSE output. Both drags have to reach the lowest divider position, since that is where the scroll bar ends up just above the moved bar.